Today two copies of Sotrix can be opened on the same workspace database at once. When the first one compacts the database, it replaces the file while the second copy is still writing into the old one, so that copy's changes can be lost. At start-up, a second copy on an already open workspace should say so and quit. Where no lock can be had, the program should start as it does now.

Right now frmAccueil::Form_Load checks that the database file exists and then carries on. Nothing stops another instance from using the same databasePath(). Compaction replaces the file, through fichierRemplace, which follows links to their target. A second instance would still hold the old file open and keep writing into a file that no longer counts. I'll add a WorkspaceLock right after the existence check and keep it for the whole session in a std::unique_ptr member, workspaceLock_, declared in the header. When it reports State::InUse, I'll show an Exclamation message naming the path and return false, the same way the missing-file case does.

The lock may not work on some file systems. In that case the program should start as it does now, not refuse to open, so only InUse blocks start-up. The lock should probably go on the file a link leads to, as compaction does, so two link names don't get two locks. That part needs a look. A test should open a second instance on the same workspace and check that it quits. It should also check that an instance on another workspace still starts.